Game time currently runs on floating-point milliseconds. A headless script that splits a span into many small `run` lines, such as decimal fractions, can end up at a slightly different clock reading than one `run` of the total. A tick that should land exactly on the boundary can then be skipped or fired late, and timers can fire on a different tick. Runs should add up on the clock exactly as their decimals do, so that ticks and timer firings depend only on the total time run, not on how it was split.

Right now `TimerService::run` adds a double `ms` to `clock_.nowMs()` to get `endMs`. It then ticks while `(ticks_ + 1) * kTickMs` is no greater than that end. `Timer::dueAt` compares `tickMs - countFromMs_` against the interval, also in doubles. `kTickMs` is 15.625, which is exact in binary, but a run span like 0.1 is not. Summing many of them drifts, so the end of a run can fall just short of a tick it should include, or the clock reading carried into `countFrom` is off by a rounding step. The cause is doing time arithmetic in binary floating point while users write decimal milliseconds.

I want the clock to hold an exact `ClockTime` and to do all tick and timer arithmetic on it. The run line's text is read digit by digit rather than through a `double`, so exactness reaches all the way from the script. Ticks fall on whole microseconds (15625 per tick), so the last tick a span reaches is the end's whole microseconds divided by `kTickMicroseconds`. The loop then just compares tick counts, and no float comparison is left. When no window is attached, `ticks_` still jumps straight to that last tick. If the platform has ended, the clock is still not moved to the end. I keep `nowMs()` and a `run(double)` overload as conveniences for callers that still think in milliseconds, rather than rewriting every one of them now.

`Timer` stores `countFrom_` as `ClockTime`, and `dueAt` builds the interval as microseconds from `interval_`. `TimedWindow::fireDueTimers` and `ZarbWindow` take a `ClockTime`, and `RallyKeeper`'s one-second bump uses `now()` plus a span. A test should pin down two things. First, ten runs of 0.1 ms must land on the same clock and tick count as one run of 1 ms. Second, a run that ends exactly on a tick boundary must fire that tick. A third case would check that a timer fires on the tick where exactly its interval has elapsed.